The Define Control Panel editor window does not land where it is designed to go. Its top-left frame corner should sit a fixed offset from the main window's corner, below the toolbar. Today the client area is placed there, and once the window manager adds a frame the window ends up shifted. The editor can also slip behind the main window, although it should stay above it. Picking an entry from the source/destination selector's popup with the mouse should act like confirming it with Enter. Today it does not, so a selection made that way is easy to lose.

Right now placeWindow moves the widget to the main window's frame corner plus Px(kWindowOffset) horizontally and the toolbar height plus the offset vertically. Qt's move positions the client area until a frame exists, so the frame's corner ends up wrong by the frame's own margins. The window is created as a plain Qt::Window, which the window system has no reason to keep above the main window. I plan to make it a Qt::Dialog transient for the main window, keeping the title, close box and fixed-size hint and having no minimise button. I'll split the target computation into designedFramePosition and put the parenting step in attachToMainWindow. I'm not making it a real child, which would change its lifetime and stacking in other ways.

The frame problem is asynchronous. On X11 the frame only appears some time after the first map, and there is no reliable signal for it. I'll keep a FrameMargins record (left, top, and width and height covering both sides) and compute the placement from it. Until the own frame is known, the main window's frame margins stand in for it. After the first map a QTimer polls checkFrame every kFrameCheckMs. It stops once the frame shows up, or after kFrameChecks attempts, when frameKnown_ is set anyway so the window isn't moved again later. changeEvent gives me a hook for state changes that may also reveal the frame. The main window probably needs the same treatment for its outer size, so I'll mirror that approach. applyWindowSize should also account for the margins.

For the selector, I'll replace the QComboBox with a SelectorList that emits chosenInPopup. I'll wire that signal to selectorEnter, so a mouse pick follows the same path as Enter. Loading a map from a file will go through a single takeMap helper, and reportsChosenPanel factors out the type check. A test should pin down that the frame's top-left equals the designed point once margins are known, and that a popup click triggers selectorEnter.